The sync thread's health record does more than report health. It also loads the device cache, works out which ids vanished, keeps the ids dropped when /devices is cleared, and holds the "reload needed" flag. The change handler reaches into the global sync thread to feed it. This tangles the status figures with cache bookkeeping and ties the change handler to one global thread, so neither can be exercised alone. I want the health record to hold only figures and the synced condition. Reload bookkeeping should live on its own and be handed to the change handler, so each part can be tested in isolation.

Today SyncHealth::Load times g_devices.load(), counts the devices, and, when `report` is set, snapshots the cached ids before and after. It unions the "before" ids with dropped_, subtracts the "after" ids, and calls the cache-reloaded callback under reloaded_mutex_, logging and dropping anything it throws. Dropping sorts the cached ids into dropped_. RequestReload and TakeReloadRequest share reload_requested_ with the sync thread. So the health class depends on g_devices and its mutex, and handle_device_change calls g_sync_thread.health directly. That is why the header talks about loading at all.

I'll split it. SyncHealth keeps Reset, Started, Stopped, Watching, Synced, the fork lock and the callback registration. It gains three narrow entry points. Loaded records the device count and the duration of one whole load. OutOfStep marks the cache as not synced until the thread reloads. CallReloaded takes a list of vanished ids and runs the registered callback, keeping the log-and-drop handling for exceptions. The loading, the before/after diff, the dropped ids and the request flag move into a separate reload object owned by the sync thread. I'd rather do that than pass a callback into SyncHealth: the bookkeeping is cache state, not health, and a separate object can be passed by reference to handle_device_change. The one-argument handle_device_change stays for other callers, building a throwaway health and reload object. The drops and reload requests it records then probably go nowhere, which is worth a second look. Reset no longer touches dropped_ or reload_requested_, so init() must reset the reload object itself.

I need to keep the ordering the old Load relied on. The load runs with no health lock held, because it writes a log line before taking the cache mutex. The callback runs with no cache lock held. The dropped ids are merged and cleared in the same step that computes the vanished set. Setting the out-of-step state probably has to stay tied to the reload request, so wait_for_sync doesn't return early after a bad device key. The callers in init(), the thread's apply path, and the includes in the health source (no more devmgmt_internals.h) all change with this.

Tests should pin down a few behaviours. Loaded updates the figures and Reset zeroes them. OutOfStep clears the synced state until Synced is called. CallReloaded swallows a throwing callback. Driving handle_device_change with a local reload object, a change on /devices records the dropped ids for the next report. A bad device key requests a reload without touching the global thread.